The hand settlement is being built. It needs two things the table window does not offer today: the prize strip with the bet's confirm button, and a hidden canvas to draw the score-change pictures on. Both must be placed and kept hidden at startup like the other panels. Separately, asking the window manager to move a window by mouse belongs to every form, not only the table window.

The MainForm constructor places the prize-related surfaces (Pic_buy, Pic_chipinfo, Pic_prizesort, Pic_matchDetail, Pic_sortDetail) at 300,200 with size 300×200 and hides them. Settlement will need Pic_prize, which holds the Img_chip_bt button, so I add it to the same loop and it gets the same layout and hidden start. PicShowNum is different. It is a canvas that is never shown, so I give it its own place at 720,592 with size 65×33, set a white background so the drawing has a known ground, and hide it.

MainForm::startSystemMove and its counter now live on platform::ui::Form, so the MainForm copies and systemMoves_ go. That leaves a single implementation, and other forms such as the side windows get it for free. Callers that use systemMoveRequests on the table window still work through the base class. Tests should check that both new surfaces are hidden after construction and have the geometry above, and that a move request increments the base counter.